When the operator opens the recorder, mixer or player inside the main frame, each window lands wherever the MDI area happens to put it. They overlap each other, the player can run past the bottom of the screen, and a window that is opened often does not come to the front or take the keyboard. We want a fixed, predictable layout, with every frame kept inside the area: recorder at the top left, mixer beside it (or below it when the width is short), and the player underneath both with the remaining height. A newly opened window should come to the front and stay there.

Today `ensureChild` wraps the widget in a `QMdiSubWindow`, hides it and runs the form's load. Only then does it touch the size, and only for a widget with no valid `sizeHint`, resizing the frame to `sub->sizeHint() + w->size()`. Position is never set, so the MDI area's default placement decides. There is a second problem: a load that inspects its own frame sees a frame that has not been sized yet. Finally, `show` shows the sub window, raises it and only then shows the widget. Nothing makes it the active sub window, so the window that had the keyboard probably takes the front back.

I'll give the frame a sensible size before the load, computed from what the child asks for. The inside size is the widget's own size when it was laid out by hand or was explicitly resized (`WA_Resized`). Otherwise it is the widget's hint, never below its `minimumSizeHint`. To that I add the frame's title bar and borders, taken as `sub->sizeHint()` minus the widget's hint. The result is capped to the viewport. After the load, the child is placed once more, so the placement has the final say over anything the load did to its frame.

The placement rule should live in a free function that takes only sizes and rects: the form, the area, the natural size, the recorder's and mixer's current frames (null when absent) and the least player height. That keeps it testable without building widgets, and keeps `WindowRegistry` to the job of collecting inputs. The rule works like this. The recorder goes at the origin. The mixer sits right of the recorder if it fits in the width. If not, it goes below the recorder, pulled up so its bottom stays inside the area and never above zero. The player starts below the recorder, and below the mixer as well when the mixer's left edge is within the player's width. It takes the rest of the height. If that leaves it less than its least height (itself capped to the area height), it is moved up to cover the bottom of the windows above rather than hanging off screen. The least height is the sub window's `minimumSizeHint().height()` when the widget states a `minimumHeight`; otherwise a default of 400 goes in the header. I could instead lean on `QMdiArea::tileSubWindows` or cascading, but neither gives this recorder, mixer and player arrangement, and both would move windows the operator already placed.

For showing, I'll show the widget first, then the sub window. I'll then make it the area's active sub window before raising, so it comes to the front and keeps the keyboard.

A few changes are needed elsewhere. The header gets the function declaration, the constant and the two private helpers, `placeChild` and `frameOf`. The main frame's MDI area needs `DontMaximizeSubWindowOnActivation`; otherwise a window closed while maximised passes that state on and the recorder covers the player. The main frame should also raise and activate itself after its load, because the login window that had the keyboard is gone.

Tests should pin down the pure function. The recorder lands at the top left. The mixer goes beside the recorder when it fits and below it when it doesn't, clamped inside a short area. The player starts below whichever of recorder or mixer is lower, ignores a mixer that sits past its width, and fills to the bottom. A too-short remainder moves the player up to its least height, and a natural size larger than the area is cut to the area.